Single sign-on does not yet fill anything. When the account server returns the substituted sign-on script for a page, the browser view only logs its size and drops it, so users still have to type credentials by hand. The view should run the returned script in the page it was requested for. It must do so only while that page is still on the same origin, because a user's credentials for a site should reach that site alone. When the script still holds values the server has not released, the user should be sent through the lockbox once rather than get a half-filled form.

Today substitutionComplete is a stub: it receives the substituted script from the Corvane account and writes a debug line with the byte count, noting that form filling is not there yet. Nothing reaches the page, and nothing tells the rest of the window that the sign-on request got an answer. The connection from the account also stays in place, so a later substitution meant for another view could land here too.

I plan to make the slot do the bookkeeping: disconnect from the sending Corvane, log the view's identifier, hand the script to a separate routine, and emit ssoAnswered. The routine takes the QWebEngineView from handler_. It refuses to run if the handler or the browser is gone, which can happen when the view is torn down while the server is still working. The central check compares the view's current URL with ssoUrl_ through SsoFillScript::sameOrigin. If the user or a redirect moved the page to another origin in the meantime, the script is dropped with a warning, and both URLs are logged through CefRequestRules::forLog. An empty ssoUrl_ also drops it. I prefer this check to trusting that the request and its answer line up, because the substitution is asynchronous.

Next, SsoFillScript::protectedValues tells me whether the script still carries tokens the server has not released. If so, I navigate to the lockbox URL built from the server URL, the tokens and the current page, and I record ssoUrl_ in lockboxDetour_. If the same URL comes back with tokens again, or there is no net_, I stop with a warning instead of looping. Only a clean script runs, wrapped by applyTiming and placed in the main world, because the page's own form code lives there. After that, noSso_ is set and the detour marker is cleared.

The SsoFillScript helpers and the bridge scripts come from elsewhere. I still need to check that their origin comparison treats scheme, host and port as I expect. Tests should cover these points: the script runs when the origin is unchanged, and it is dropped after navigating to another origin. A script with tokens causes exactly one lockbox navigation, and a second tokened answer for the same URL stops. A view without a handler or browser does nothing but warn. ssoAnswered fires in every case.